When the writer thread is slow to hand bytes to the device, for example under load, the "<@:H" transfer-rate command can still be queued when the port switches to the transfer rate. It then goes out at the wrong rate and the interface never changes over. The end-of-read command can also be dropped by the close. Both commands should fully leave the line before the next step, and a command that never leaves should count as a failure.

Today StartTransfer writes kTransferRateCommand, pauses kRateChangePause and then reconfigures the port. The comment assumes the command has left at the old rate by then, but nothing makes sure of it. A late writer leaves bytes queued, and they go out at the new rate. ReadSetup writes kEndReadCommand, pauses kClosePause and closes, and the close drops anything still queued. SendSetup already waits with WaitOutputSent(kAcceptSendLimit), but only after the pause and only when accepted. So the same idea exists, applied in one place and in the wrong order. I will generalise it. StartTransfer waits for the output before the pause, and returns false if the command never leaves within the limit. A small EndExchange helper waits, pauses, closes and reports whether the last command left. ReadSetup ignores that result, because its outcome rests on the two images matching. SendSetup returns accepted && answer_left.

kAcceptSendLimit becomes kCommandSendLimit, keeping 1000 ms, with a broader comment. The WaitOutputSent header comment now promises "driver and the line". I will need to check that the implementation really drains the UART and not only the writer queue. Otherwise the rate change can still cut off the tail of the command. For the test I will wrap the platform device in a held-back device with a 100 ms delay. The simulator log must then show "<@:H at 9600-N-8-1" for a send at 9600-N-8-1 and "<@:H at 19200-E-7-1" for a read at 19200-E-7-1, with the read image matching the sent setup.